Shredding a file that keeps growing while it is being wiped, such as an open log, currently counts as a clean success, although bytes appended after the last pass were never overwritten. Users are also not told when shredding cannot really work: on copy-on-write file systems like btrfs old copies of the data survive, and a file with other hard links still exists under those names. The run should report a file that changed during the wipe and leave it out of the shredded count. It should say once per run that the file system is copy-on-write, and name files that have other links.

Today TShred::Work checks that a wiping method is set and calls Algo->Shred with the halt and progress callbacks. Whatever the method does, the worker counts the file as shredded. Nothing looks at the file before or after the wipe, so the user never learns that the result is weaker than it looks. A log that grows under the wipe, a btrfs volume and a hard-linked file all end with the same "shredded" count as an ordinary file.

The new behaviour sits mostly outside this test file. Work records the file's identity with PathIdentity before shredding. It catches EShredIncomplete from the method and passes the file to ReportNotCompleted with a reason: the delete failure with its system error, or the "changed while it was being shredded" text. The copy-on-write check goes in a BeforeRun hook that sees every file name at once. It stats each file and asks OnCopyOnWriteFileSystem only once per device, and it stops at the first match. I could check inside Work for each file, but that repeats the warning for every file on the same volume and calls statfs again and again. A single warning before any file is touched is what the user needs. The hard-link note comes after a successful shred, only for regular files whose link count was above one, and only if the run was not halted.

For the growing file I use an observer hooked into the shred driver, probably the existing one that SetShredDriverObserver installs. It appends 5000 bytes after a chosen pass and records the highest end offset written. TNAVSOMF has three passes. If the file grows after pass 0, the later passes should reach 15000 bytes. If it grows after pass 2, the last pass, nothing past 10000 is ever written. In both cases the file must still be removed, the completion must read "Shredding completed|0 file was shredded", exactly one not-completed entry must exist, and exactly one message must appear. That message is the same in both cases, because the added data may not be covered in either. The loop over both cases clears completions and messages each time. The host's other state probably needs a look so it does not leak between the two iterations.

For the second test, three files share one device. The type hook pretends they are btrfs and records which paths it is asked about. The list must contain only the first file. That proves the check stops at the first match and that the warning is named after the first file. "c" gets a second name "c2" through link(). After a zero-pass shred, "c2" must read back as 100 zero bytes, and the hard-link message must follow the copy-on-write one. All three still count as shredded, since warnings do not fail a file. The hook must be cleared after the run. I also call OnCopyOnWriteFileSystem on "/proc/self" with no hook, to check that the real statfs path does not treat an ordinary file system as copy-on-write.

The message strings Copy_on_write_shred, Shred_file_changed and File_has_hard_links probably need to be added to the text constants. The expected strings in the test must match them word for word.

The test file needs <unistd.h> for link, <algorithm> for std::max and <fstream> for the appending writer.